A run executed in slices ends somewhere other than the same program stepped one step at a time with the tape view shown. When stepping, the view turns the tape after each step that puts the head outside its visible range. A sliced run never does this, so its final state and its step-back history differ. The run should follow the view the same way.

Also, when a compile ends a run, the window should be able to keep that run for its trace, and the new history should start again from the machine as the run left it.

At the moment, RunHistory::run(maxSteps) loops through slices that end where checkpoints are due, at maxSteps, or when a step is not applied. It records each step's head snapshot and never turns the tape. The tape view, when it paints after each step, calls rotateTapeForView with the rotation its HeadRange gives for the head. So a slice of many steps skips turns that a step-by-step run makes, and the two runs split apart. I plan to give run an optional HeadRange. With it, the inner loop also stops right after any step for which rotationFor(head) is non-zero. The steps applied so far get logged as usual, and then the turn is applied through rotateTapeForView, so history records it exactly as stepping would. I put the loop into a template runSteps that takes a turn function. A run without a view passes a function that always returns zero and keeps its current behaviour. The per-step check is then only a cheap inline call, not a branch on the optional.

A test should run views where the head sweeps wider than the view, walks left, sits at a bound below the margin, and uses a view of more cells than half the ring. In each case it should compare the sliced run with steps that are each followed by a turn, then step back a hundred times and compare again. The header needs headrange.h. For takeRun, I swap *this into a fresh history built with the same limits_. I then copy the machine back and reset, so the kept run can still trace and step back while this history starts at step zero with the tape as it stands.